A board's outline does not grow when a part is added beside the layout in a separate undoable step, such as a hole pattern or a hand-drawn rule. The board only widens after the drawing is reloaded. It should widen as soon as that step is committed, so the outline matches what is on the board.

The existing test OutlineFollowsAnAutomaticLayout shows that a plain board over a 100-wide rectangle gets an outline reaching maxX 150, so there is a 50 margin. That covers parts that already exist when the board is built. A part added later, inside an undo.Open / undo.Commit step, probably never reaches whatever set of parts RebuildContour measures. The likely reason is that the board keeps that set from when it was created or from when the drawing was read, and nothing updates it on commit. Reloading rebuilds the set, which is why the bug goes away after reading the drawing again. I still need to look at how the board collects its parts and where commits notify listeners.

I would rather have the board react to the committed step, or gather its parts fresh when it rebuilds, than require callers to reload. Either keeps the outline correct without extra calls. The test should build the board, confirm maxX is 150, then in its own step add a line from 300 to 400 and commit. After RebuildContour, maxX should be 450, the line's end at 400 plus the 50 margin.